The ledger has no way to change budgets that can be undone. The budget page and its dialogs need to set a category's amount for every month or for a single month, switch carry-over on or off, edit a whole year, copy a year's budget to the next year, and store the amounts an estimate suggests. Each of these has to be refused with a clear reason when it is invalid, and named properly in the Edit menu's Undo and Redo entries. A deleted category must not leave orphaned budget rows. When a replacement category takes over, its budget should absorb the deleted one's.

Today the edit layer in TLedgerEdits covers transactions, categories and rules, and each has a TEditKind that the Edit menu names. Nothing writes budgets. Deleting a category runs through DeleteCategory straight to FDm.DeleteCategory, which ignores any budget the category had. The main window's question interface also has no way to ask for a year of amounts or an estimate. So the budget page being built has nothing to call that the undo history would record.

I add five edit kinds: set budget, estimate, copy year, edit year and carry-over. ekAddCategories has to move after them, from 19 to 24. The cost is renumbering, but it keeps the budget kinds contiguous after ekLearnRules. The language test can then loop from ekAddTransaction up to ekBudgetCarry, and the kind table gains the matching texts. The smallest edit, one amount or one carry flag, goes through a single TBudgetChange value rather than several near-identical methods. SetAmount and the optional Amount stay separate so that "write nothing", "remove the amount" and "write this amount" can be told apart, and Carry is optional for the same reason. Year editing, copying to the next year and applying an estimate are bulk operations, so each gets its own method and edit kind, named as a single Undo step.

Edge cases: a one-month amount equal to the every-month amount, or an empty one, should keep no row of its own. Copying a year should only write months that differ. budgetProblem must refuse a negative amount and a category that does not exist; the test uses money("-1") and id 999999. In deletion, moveBudget should add the budget to the replacement's amounts when the replacement is a real category, and otherwise just drop the rows. All of this must happen inside the same recorder so that undoing the deletion restores them. Tests should pin down the refusal texts, the undo names for counts of one and two, and a round trip of deleting a budgeted category with a replacement.